Unattended runs that balance pairs take too long on account sets using a rollback journal. Each confirmation is answered at once, yet it still makes the work durable before and after its "dialog", so the run syncs to disk at least once per confirmed pair. Unattended confirmations should instead be saved together with the rebuilt pairs. If that combined save is lost, the report, its CSV lines and the ledger must agree: every pair is reported failed, none confirmed, and the ledger is left exactly as before.

Today a confirm probably commits the pending work before showing its dialog and again after the answer. With an interactive user, a pair should not sit uncommitted while a person thinks. A headless presenter answers immediately, so that durability buys nothing, and on a rollback journal each commit syncs both the journal and the database. I want an unattended confirm to join the batch of rebuilt pairs and be committed with it. Another option is to keep the per-confirm commits and lower the synchronous setting, but that weakens durability for every run. Batching only where no one is waiting keeps interactive behaviour as it is.

The risk is that a confirmed pair now depends on a commit that happens later. If that batch commit fails, the balanced pair keeps its old rows. It must be counted in pairs_failed, marked "failed" in the CSV, and add nothing to rows_inserted. It must not be counted as confirmed just because its confirm statement ran. To force a failure only at commit time, I can add a deferred foreign key plus a trigger on IA_Subsidiary that inserts an orphan child when a balancing line (cVouCode like 'JUST%') arrives. That needs foreign keys turned on through the ODBC connection string. So the test scenario needs a way to pass extra ODBC options, and both the command front and the library front should build the connection from it.

For the speed side, the watched VFS also needs a counter for syncs of any file, not just the log. With journal_mode=DELETE and a large demo set, the test should check that an unattended run confirms many pairs while syncing fewer times than it confirms pairs.